Statements now take bound values through `?` marks instead of quoting values into the SQL text. The dialect translator has to keep each value tied to its mark. Marks should be numbered the way the database engine numbers them, and a `?` inside a quoted text must stay plain text.

The translator already rewrites what the program writes. It expands `SELECT *` on dvd into its columns, moves `TOP n` into a trailing `LIMIT`, and leaves texts and `LIKE` patterns alone. Callers such as `Recordset` now pass values with `?` marks, and they build key queries, row reads, `Find` and `Requery` from the same statement. An anonymous `?` that passes through unchanged is probably fragile there, because its meaning depends on its position. So I want the translator to emit explicit numbered marks. These should follow the engine's own rule: a bare `?` takes the number after the largest one used so far.

The edge cases go into the table. A `?` inside `'?'` stays text, and the first real mark becomes `?1`. An explicit `?3` followed by a bare `?` gives `?4`. A mark glued to a keyword, as in `?AS`, must come out as `?1 AS`. With `TOP 1` in the same statement, the select-list mark and the `WHERE` mark number `?1` and `?2`, and `LIMIT 1` goes at the end. A `LIKE ? ESCAPE '!'` case also checks that the numbering works together with the `*` expansion.